When the main window refreshes its view of the shared archive, reading a month file that is missing creates that file empty. A passive refresh should not create files on disk, and a month file deleted meanwhile should stay deleted. The live view should take a missing month as holding no movements.

Today FileRecord always reads through apriinlettura. If the file does not exist, that function creates it empty before reading. That suits every ordinary reader, but not the live view. The view only looks at what other workstations write, and it should never leave files behind. So FileRecord needs to know, at construction, what to do with a missing file. I'll add a Mancante choice that defaults to Crea, so every existing caller keeps its behaviour. Only leggiablocchi honours Vuoto: it opens read-only without creating and reports the file as absent, which counts as empty, not as an error. I'm not adding a separate read-only reader class, because the locking and record logic would have to be duplicated.

The choice has to reach FileRecord from above. leggimeseablocchi takes it as a parameter, FiltroMese carries it for the ledger, and the movement count in leggirighe, which would still create files, is skipped when the mode is Vuoto. There is an edge case: if the open fails while the file still exists, that must stay an error. Tests should check that a Vuoto read of a missing file succeeds with no blocks and that no file appears afterwards.